Tests that answer a modal window through onNextModal are flaky on a loaded machine. When work runs long, the program shows a progress dialog first. The helper grabs that dialog instead of the window the test means to answer, so the test acts on the wrong window. The helper should keep waiting for the real window.

onNextModal starts a QTimer with a 10 ms interval. On each tick it reads QApplication::activeModalWidget(). If that is null, it bumps `tries` and gives up after more than 500 ticks, about five seconds. Otherwise it hands the widget to `act`. On a slow machine the program's own QProgressDialog can become the active modal before the dialog the test expects. The helper then treats the progress dialog as the target, and the real window is never answered.

The fix is to treat a QProgressDialog like no modal at all: count the tick and keep polling. The same five-second limit still covers both cases. Checking with qobject_cast keeps this narrow, and it needs the QProgressDialog include. A test that really wants to act on a progress dialog could no longer use this helper, but that is probably not a real use. A test should block behind a progress dialog and check that `act` receives the dialog that follows it.